When only a number label's value text changes, for example on every SetValue or when the precision, comma or alignment changes, the repaint is heavier than it needs to be. The area it marks is the whole value box with its frame, and the redraw probably goes through the label's own full-size picture, even though only the inside of the box can differ. Labels that update often pay that memory traffic on every change. A plain value change should be drawn more cheaply. The pixels on screen must stay exactly what a full composition gives, at any device pixel ratio.

Today every setter that affects the value text, such as SetValue, SetPrecision, SetComma, SetAlignment, SetDisplayType, SetDTFormat, SetForcePlusSign, SetOverflowIndicator and SetStateText, calls ContentChanged(ValueBox()). ValueBox is the box including its frame. ComposeValue, though, only ever draws into the rectangle from LS+3, 2 to LS+LW-1, H-3. Its solid brush fills that inside, and the text is clipped to it. Anything outside that rectangle cannot change with the text, so asking for the frame too is wasted work. The class also has no PaintContent override, so a content change probably goes the generic way through the label's own picture.

First I name the inside rectangle once, as ValueInside, and let ComposeValue use it instead of its own copy of the arithmetic. The setters then report ValueArea. That is the inside when it has positive width and height, and otherwise the old ValueBox. A label so small that its inside is empty still has to repaint something, because the text is made afresh and FDrawnText and the shown-text announcement depend on that paint happening.

Next I override PaintContent. When the dirty area lies entirely within the inside, I compose only the value on a small picture and copy that inside to the screen. I could compose on the label's own picture, which is already the right size. But touching a large per-label bitmap on every value change is exactly the traffic I want to avoid. A single shared bitmap, never freed, stays warm in the caches across all labels. Its size is capped at 1<<20 device pixels. It grows to the largest label it has served, but if growing would pass the cap, it is sized to the current label alone. A label whose own W*H*ratio² exceeds the cap skips the shortcut entirely. The label's own picture is then stale in the value region, and I rely on a paint of another kind to bring it up to date. I need to check that the base class treats the picture that way when PaintContent returns true.

The shortcut has to decline, by returning false, in several cases. It declines when the label is transparent, since then the background under the text is not a solid fill, and when it is empty. It declines when the area is not covered by the inside, and when the screen's ratio is not exact. It declines when PictureRatio for that ratio differs from the screen's, because the shared picture must match device pixels one to one. It also declines when the label is too big. On the shared canvas I reset CopyMode to SRCCOPY and set the font from the label, because another label of another font may have used it last. I then compute ShownText on that canvas, so measuring and the overflow indicator see the same metrics as a full composition. If the text differs from FDrawnText, I store it and call AnnounceShownText. The meaning of FDrawnText shifts to "shown at the last paint", and its comment in the header should say so.

Besides the header declarations for PaintContent, ValueInside and ValueArea, and the reworded ValueBox comment, nothing else in the setters changes.

Tests should pin down pixel identity. At a ratio of 2, with a coalesced policy, grabbing just the inside after random values and alignments must equal the same region of a full grab. With both immediate and coalesced policies, after random writes to display type, precision, comma and transparency, after another label with a different font and size used the shared picture, and after a widget covered the label for a while, what is on screen must match a freshly composed reference label.